When a file is overwritten, the replacement is supposed to keep the old file's owner, group, mode and extended attributes. Today, failing to copy the old file's access control list, or failing to clear an ACL the new file picked up from its folder, only produces a warning, so the replacement can silently grant access the old ACL withheld. Reading the old file's attributes also goes through its descriptor's path rather than the file itself. And the kept mode ignores the source: replacing an executable with a non-executable file leaves it executable. Keeping access must not widen it.

Right now KeepAccess fixes the group and owner, sets the old permission bits with fchmod, and then calls CopyExtendedAttributes with the replaced file's descriptor. That descriptor is open only as a path, so the function builds a path from it with DescriptorPath and uses listxattr and getxattr on that path. A listing failure other than ENOTSUP is returned as an errno value. Any attribute that fails to copy, the ACL included, becomes just the first failure, and KeepAccess turns it into an "extended attributes" loss in the returned warning. Clearing an ACL the replacement inherited from the folder's default ACL is treated the same way, and only when no earlier failure was recorded. The source's own mode is never consulted.

The ACL is the one attribute where losing it does more than drop metadata. It narrows what the mode bits would otherwise allow, so a replacement without it, or with the folder's default one, grants access it should not. A failure there has to throw instead of warn. A failed listing has to throw as well, since the function then cannot tell whether an ACL exists. Other attributes can stay warnings. Capabilities stay skipped, and an attribute that vanishes meanwhile (ENODATA) is still ignored.

For reading, I want a real descriptor rather than a path through the descriptor. One option is to call flistxattr on the existing descriptor, but that does not work on an O_PATH descriptor, and the other files are dropping DescriptorPath anyway. So I reopen the name from replaced.folder with openat, using O_NOFOLLOW, O_NONBLOCK so a fifo does not block, O_NOCTTY and O_CLOEXEC. I try O_RDONLY first. If that fails with EACCES I try O_WRONLY without O_TRUNC, which changes nothing and works for a file its owner may not read; CheckReplaceable already requires S_IWUSR. Because the name could have been swapped since the target was examined, I fstat the new descriptor and compare st_dev and st_ino with replaced.status, refusing if they differ.

For the mode, KeepAccess gains a source_mode argument, which AtomicFileWriter passes from its new source_mode_. The order matters. The kept mode goes first, because copying the ACL afterwards sets its mask to what the old file had. Then, only if kept & source_mode differs from kept, a second fchmod to the narrowed mode drops the bits the source lacks, which also narrows the ACL mask. Narrowing before the copy would be undone by the ACL's mask. An unconditional second fchmod would be harmless in value but pointless, so I skip it when nothing changes. Bits the target lacked are never added from the source.

Callers that construct AtomicFileWriter or call KeepAccess now need a source mode, and I still need to check each of them and what they should pass when there is no source file. The include of descriptor_path.h goes away here. fcntl.h and unique_fd.h come in. Two small helpers keep the FileError throws short.

Tests should cover these cases. An ACL that denies a named user survives replacement. A filesystem or setup where copying the ACL fails makes the write fail instead of warning. An ACL inherited by the temporary file is removed when the old file had none. A 0755 target replaced from a 0644 source ends at 0644, while a 0600 target replaced from a 0755 source stays 0600, including with an ACL present so the mask is checked. A target whose owner lacks read permission still has its attributes kept. Swapping the target's name for another file before the attribute copy makes the write fail.